The profit rate text cache keys each rate by its raw bit pattern, which needs a newer C++ library feature that probably not every compiler we build with offers. It should build everywhere, still form each rate's text once, and handle non-finite or huge rates cleanly.

Today gProfitRateText rounds the rate to one decimal with gROUNDOFF. It then looks the text up in a thread_local unordered_map keyed by std::bit_cast<quint64>(cut), and that key is what needs <bit>. I could swap in a memcpy of the bits, but a key built from the number itself works better. The cut rate is a whole number of tenths, so I use llround(cut * 10) doubled, plus one when signbit is set. That keeps -0.0 separate from 0.0, as the bit key did, because the two may format differently. It also folds tiny floating noise in the same tenth onto one entry. I swap <bit> for <cmath>.

llround is only safe for moderate values. Anything not below 1e15 in magnitude, and also NaN and infinity (the negated comparison catches NaN), skips the cache. Those go straight to formatNumber with "#.0" and a percent sign. A test should cover 0.0 against -0.0, repeated rates giving identical text, and NaN, infinity and huge margins returning text without a crash.